The fast record reader picks its number parser once, from what the processor supports, so a test only ever exercises the one path the test machine happens to choose. I want to be able to ask for a particular instruction set, so that every usable path can be checked against the exact reader.

Today `read_within_record` keeps a static function pointer from `plain_values_for_this_machine`, which picks `plain_values_sse41` when the processor reports sse4.1 and `plain_values_generic` otherwise. Nothing lets a caller choose the parser. The `Instruction_Set` enum, `usable_instruction_sets` and `widest_instruction_set` already exist, but they are declared in the design-matrix header. Including that here would be wrong, so I'm moving them into the threads header, which I'm renaming to `machine.hpp`. Then I give `read_within_record` an overload that takes a set. The existing entry forwards `widest_instruction_set()`, and the local selector goes away. The SSE4.1 reader probably serves both avx2 and avx512, since both imply sse4.1, but I still need to settle that mapping.

While I'm here, the readers now leave `p` at the start of the next record instead of after the last value. The vector reader already knows where the first line feed is. The others find it with a `memchr`. A record with no line feed within the readable range fails. I need to check that callers no longer skip to the line end themselves. The test should loop over `usable_instruction_sets()`, compare each set's values bit for bit with `Free_Value_Reader` and the known values, and check that `pos` ends at `text.size()`.